Several benchmark programs (export, recording, reports, chart) each carry their own identical copy of the helper that reads the process's resident memory. The copies can quietly drift apart. I want one shared definition so every benchmark reports resident memory the same way.

Today `residentKiB` in this benchmark opens `/proc/self/statm`, reads the total and resident page counts, and returns resident pages times 4. The same body is pasted into the recording, reports and chart benchmarks. It assumes 4 KiB pages, and if that ever needs fixing it would have to be fixed four times. I'll put the function once in a shared `bench_support.h` under a `kxbench` namespace, which every benchmark includes. Each file then pulls it in with `using kxbench::residentKiB;`, so the existing call sites compile unchanged. That is a smaller step than renaming every call.

`peakKiB` and `resetPeak` stay local to this file for now. They are specific to the export benchmark's peak tracking, not duplicated elsewhere. I still need to check whether `<fstream>` is needed here for `peakKiB`. The shared header has to behave exactly like the old copies. The check is that the printed memory figures in each benchmark keep matching what they reported before.